When I cancel a publication, the upload panel disappears at once. I never see what happened. Cancelling during the build hides the panel too, and its only message goes to the Activity log. Cancelling during sending leaves a generic line in the log that does not say which files reached the server. I want a cancelled publication to stay on the panel with a line that says what arrived and that nothing more was sent. That same line should go into the Activity log, the panel should offer Close, and the run should still end as Cancelled.

Today `cancel()` handles two cases. While building, it sets `_taskError` and clears `_sending`, then hides the panel with `setPanelVisible(false)`, logs its own line, runs the stop callback and calls `finished()`. While a road is active, it logs a fixed "files that had arrived are recorded" line when sending (not testing), then hands off to `_road->cancel()`. `ending()` reports Cancelled only when the panel is no longer visible. So keeping the panel open would make a cancelled run look Failed, because `_taskError` is true. That coupling is why the panel has always been hidden.

I want an explicit cancelled state that parallels the published-result state. `showResult` already keeps the panel up, sets a Close title and calls `finished()`. I'll add a `showCancelled(line)` entry point on the panel interface and implement it the same way. It sets `_cancelShown`, clears the result state, sets `_taskError`, titles the panel "Publication Cancelled", sets Close, hides Retry, writes the line both to the activity log and to the status, and then finishes. It opens a run first if none is open. `ending()` then checks `_cancelShown` before `_taskError`, so the outcome stays Cancelled. The flag is reset wherever a new run starts: `beginRun`, `setSending(true)` and `showStartError`. Otherwise a stale flag would mislabel the next run.

The build branch can call `showCancelled` directly with its existing line, after the stop callback runs. For the road branch I'm dropping the generic log line. The road knows what the server actually confirmed, so it should build the line and call `showCancelled` for a publication, or just put the panel away for a test. That work goes in the road base, which tracks confirmed sends and removals. The Close branch of `cancel()` also has to accept `_cancelShown`, so that a second press dismisses the panel and clears the flag. The panel widget must stop hiding itself on a Cancelled ending while the controller still shows it. I also want Escape to reach `cancel()` while a run is going.

Tests should check the following after a mid-send Cancel: the ending is Cancelled, the panel is visible with a Close title, the ending line equals `status1()` and starts with "Cancelled: ", the last activity entry matches it, and a further `cancel()` hides the panel. After a Cancel during the build, the panel should stay visible with the build-cancel line.